The PE reader takes the counts it finds in a file at face value. An export directory can claim an enormous number of functions or names. Many import descriptors can all point at one long lookup table. In both cases the reader walks or reserves far more than any real image needs before it notices anything is wrong. Such a file should be refused promptly with a clear message that names the limit it went over. The damage test suite should cover these cases, so a crafted header cannot tie the tool up.

Right now readExports reads count and names from the directory and hands count * 4 straight to view.at. The only check is whether the range fits in the image. readImports loops over descriptors until it reaches a zero one. Inside that, it loops over each lookup table until it reaches a zero word. Nothing bounds the total, so a few thousand descriptors sharing a table of non-zero words add up to millions of entries. I'm putting a cap of 65536 on both export counts and on the running import total, which counts across all descriptors and not per table. The per-table loop is not the problem here. The sharing is. I'm also capping TLS callbacks at 1024.

The cap changes the existing ExportTableOutsideImage case. It inflates count to 0x40000000, and that value now trips the limit before the range check ever runs. So that case should leave the counts alone and move the functions RVA to 0x4FFC instead, so that the table runs past the end of the image. The expected text becomes "the export address table at RVA 0x4FFC". I'm assuming view.at puts the RVA into its message, and that needs a look.

For new tests, TooManyExports sets names to 70000 and expects "more than 65536". That also checks that names is capped, not just count. The import case needs real room. I'll grow the last section to 0x10000 bytes and raise SizeOfImage to match. I'll clear the relocation directory, since that section now holds other data. Then I'll write 3000 descriptors, all pointing at .data, and fill .data with non-zero name RVAs. The test expects the message about the import tables listing more than 65536 functions.